The registry save batch keeps the texts it writes during a save in a private record type whose fields only duplicate the platform's setting type under other names. Because of this, its completion step needs a generic helper that switches on the element type, and it repeats the same "is this name already in the list" search in several places. The bookkeeping should use the same setting type as the rest of the code so that each step handles texts one way. Behaviour must stay exactly as it is: the same texts saved, deleted and reported.

Today `LoteReg::Estado` keeps `gravados` as a vector of `Escrita`, which has `caminho`, `nome` and `dados`. That is the same triple that `plat::Setting` carries as `section`, `key` and `value`. `Conclui` works with both types side by side. It reads the store and the earlier version's leftovers as `plat::Setting`, but the texts written in this save are `Escrita`. So `guardaNaReserva` is a generic lambda with an `if constexpr` on `std::is_same_v<..., Escrita>` that picks which field names to pass to `plat::SaveSetting`. The deletion loop and `gravadoAgora` also read the `Escrita` field names. The only reason the `<type_traits>` include is there is that type switch.

The cause is just the two names for one shape. Once `gravados` holds `plat::Setting`, `Escrita` has no use left and can go. `guardaNaReserva` can then take a `const std::vector<plat::Setting>&` and call `SaveSetting(app, t.section, t.key, t.value)` directly. The deletion loop becomes `DeleteSetting(app, g.section, g.key)`, and the type_traits include can be dropped. I could keep `Escrita` and add a converting overload, or leave the lambda generic, but either way keeps two types for the same data, and the type switch is the awkward part I want gone.

With one type in play, the two ad hoc `std::any_of` searches in `Conclui` do the same thing. One is `gravadoAgora` over `gravados`, the other is `naReserva` over `reserva`. I'll move them into a small `Contem(textos, s)` helper in the anonymous namespace that asks whether any entry matches `s` by `MesmoNome`. `gravadoAgora` stays as a lambda wrapping `Contem`, because it is passed to `std::none_of` over `reserva` at the end.

One detail needs care. The old `gravadoAgora` called `MesmoNome(s, g.caminho, g.nome)`, with the candidate setting first. `Contem` calls `MesmoNome(t, s.section, s.key)`, with the list entry first, which is the orientation the `naReserva` search already used. The key comparison is a case-insensitive `compare`, which is symmetric. I still need to confirm that `MesmoCaminho` is symmetric in its two paths, for example that any normalisation is applied to both sides. If it isn't, `gravadoAgora` would quietly change meaning.

Changing the element type of `gravados` also means that wherever this batch appends to it during writes has to build a `plat::Setting` now, with the path, name and data in `section`, `key` and `value`. I should check that nothing else in the file reads `Escrita` fields. `Escrita` sat at `zembo` namespace scope, not in the anonymous namespace, so I should also make sure nothing outside the file named it. The move-then-clear of `e.gravados` and the `gravados.empty() && !ajustes_.Pending()` early return stay the same, apart from the type.

Tests should show that nothing changed. After a save that writes some texts, the store copy should receive them. Entries from the earlier version's store that the store lacks should be carried over, and an entry the store already holds under the same section and a differently cased key should not be duplicated. When the store's copy is cleared or trimmed, every text written in this save should be deleted by section and key. `Conclui` should still return false only when the final commit fails and a text from this save is left in the store. A case whose key differs only in letter case between the write and the stored copy checks the matching both ways.